Opening a versioned database runs the "read the marks, make or upgrade the tables, set the marks" step inside a transaction that is begun, rolled back and committed by hand in the open routine. That duplicates logic the database wrapper should own, and it is easy to get wrong: a failed COMMIT is always reported as happening while "making the tables", even during an upgrade. Opening should use the same transaction handling as the rest of the code, roll back on any failure, and give error messages that name the actual step, while leaving an untouched file as it was.

Right now Open_Versioned issues BEGIN IMMEDIATE through database->Exec, defines a local roll_back lambda that runs ROLLBACK through `c` (what `c` refers to is unclear to me) and wraps a reason in a Failure, then re-reads the marks, checks Refusal, makes or upgrades the tables and writes application_id and user_version. It finishes with a COMMIT whose failure is labelled "making the tables" whatever the branch was. Every early return has to remember to call roll_back, and the COMMIT context is wrong during an upgrade.

I'll move the whole body into a lambda returning Outcome and hand it to database->In_Transaction with the context "opening", so beginning, committing and rolling back live in one place. Inside, each path simply returns: fail(code, "reading") for a bad Read_Marks, *refusal for a refused layout (so Refusal probably yields an optional Failure that converts to Outcome), the made Outcome, the upgrade failure with its " (it is left as it was, at schema N)" suffix kept, and Outcome::Done() otherwise. The caller turns a failed result into Failure{laid_out.why()}. I prefer this to just fixing the COMMIT label in place, because the hand-written pattern would keep inviting missed rollbacks. I still need to check that In_Transaction uses BEGIN IMMEDIATE, since the comment depends on this program being the only writer while the layout is re-read, and what it does if ROLLBACK itself fails.

Edge cases: when tables exist and the version is current, the transaction now commits an empty change and returns Done. set_marks is built before the transaction and captured by reference, which is fine. Tests should pin that a failing make leaves a fresh file with no tables or marks, that a failing upgrade keeps the old user_version and carries the schema suffix in the message, that a refusal releases the write lock so another connection can write, and that reopening a current file succeeds.